The source layout is confusing. Export code and message-row listing code sit under the UI tree, with "ui/tools" and "ui/main" mixing dialogs and non-UI logic. The CLI even includes UI headers just to export stores. Non-widget logic should live in its own areas, and dialog helpers should be grouped together, so that dependencies follow the real layering.

This file is one of the main window's command files. Today it pulls export naming, message export, store export, progress dialog and user interaction from "ui/tools". It pulls command_guard, message_rows and shown_text from "ui/main". The export headers have nothing to do with widgets, and the CLI commands probably include "ui/tools/store_export.h" only because that is where it happens to sit. I'm moving export code to a top-level "export" area and message_rows and folder_load to "listing". The dialog-like helpers (command_guard, progress_dialog, shown_text, user_interaction, batch_window, search_dialog, help_about, error_box_text) go under "ui/dialogs".

For this file the work is only updating includes, kept in sorted order. The other main-window files, main(), the CLI commands, the tests and the benchmarks all need the same path updates. The build files probably need them too. The listing code leaves the ui namespace in its callers: SortMessageList becomes SortMessages taking a MessageColumn, so callers must be adjusted. The existing UI and CLI tests should keep passing with only their include paths updated.